When a note's alert fires while the note is open, its desktop notification stays up after the user has dealt with the note. This happens when the note is closed by the launcher, put away, deleted, has its alert pushed later or its date moved on, or gets a new alert set-up confirmed. The notification should go away in all of these cases. It should not go away just because the note is looked at, moved, or brought forward. The notification's "Rimanda di 10 minuti" action also needs to work: it should set the alert ten minutes from now, save and archive the note, and fire again at that time.

Today, when `Timer2_Timer` finds the alert due on an open note, `fireAlert` shows a notification and the window marks `alertFired`. From what I can see, nothing takes that notification back afterwards. `Esci` saves the note and then either ends or closes the watcher. `closeEvent` sets `m_ended`, stops `m_timer2` and closes any open set-up dialog, but it never tells the notification service. So the notification outlives the thing it was about. The snooze action on the notification probably has no handler on the window side yet.

For withdrawal, I want to hook the few places where a note stops needing attention, not every key path. `closeEvent` is where every closing path meets, so withdrawing there covers the launcher's close and probably deletion, since deleting ends the window too. `Esci` is different. When the write succeeds but the watcher is still running, the window lingers for a moment. So I withdraw right after the write succeeds and before the `closeWatcher` branch, and the notification does not wait on the watcher. `Esci` and then `closeEvent` may both withdraw for the same window, so I still need to check that `withdraw` copes with being called twice.

The alert-changing paths (Ctrl+Right, Ctrl+Down and confirming the F8 set-up) re-arm the note. I plan to route them through one helper, `moveAlert`. It sets `Label1` and `Label2` to the new date and time, clears `alertFired` and withdraws any shown notification. The same helper then serves the snooze, so snoozing and moving the alert by hand cannot drift apart. Dragging the window, or activating the notification to bring the window forward, must not withdraw anything. Those are not ways of dealing with the note.

The snooze time itself belongs with the other pure note rules as `snoozedAlert(today, nowMinutes)`, not inside the window. I could have reused `stepAlert`, but it steps from the note's current alert text and clamps to now. A snooze counts from now. The edge cases need care. Ten minutes past 23.49 is still 23.59 today. Past midnight the alert moves to the next day, and 23.50 would land on 00.00, which means "no alert", so it takes 00.01. On `lastDay()` the date cannot advance, so the alert stays at 23.59. Year ends and 29 February should roll over naturally through `addDays(1)`.

The window's `snoozeAlert` takes the clock's current minutes, applies the result through `moveAlert` and then saves. Saving renames the file to match the new alert and archives it, as other saves do. It also withdraws the notification the action came from.

The tests should pin this down. For each way of dealing with a note, I open a note that has already fired. Dropping it elsewhere and activating the notification must leave it shown. Dealing with it must withdraw it. For the snooze, I fire at 23.52 and invoke the action at 23:55:40. I then expect tomorrow's date, "00.05", `alertFired` false, the notification withdrawn, exactly one note file decoding to tomorrow and 5 minutes, `alertTime` "00.05", and one more archived copy. The seconds must be dropped. Finally the timer must stay quiet at 00:04:59 and fire a second notification at 00:05 that is not withdrawn.